When "relocate IMAGE status" fails, for example because the image cannot be opened, the program ends with the "nothing was saved" message used by verbs that change an image. Status only reads, so that closing line is wrong and misleading. A failed status query should print its own error and nothing more. Failed move operations under relocate should still report that the file was left unchanged.

Today relocate registers with kChangesImage, a single flag that covers every call to the verb. The status branch calls OpenKnownImage and returns on failure like any other path. So the dispatcher treats it as a changing call that left the file byte-identical, and it appends kNothingSaved. The file header even says status "shares that registration". The cause is that whether an image is changed is decided per verb, when for relocate it depends on the arguments. I could special-case relocate in the dispatcher or return a different code from the status branch. Both spread the knowledge around, and the second would overload the meaning of the return code. Instead I want the registration to accept a per-call predicate over the args that come after the verb name. The existing bool constructor stays and maps to "always" or null, so other verbs are untouched.

For relocate I pull the status test into IsStatusQuery and use it both in RunRelocate and, negated, as the predicate. That way the two cannot drift apart. The predicate sees the arguments before TakeOption strips --bank, so "relocate IMAGE --bank 3 status" probably counts as changing. It still ends in a usage error, which needs a look. Anything with fewer than two args counts as changing, as before. A test should pin two things. First, a status call on an unopenable image prints only its error, without kNothingSaved. Second, a refused move still ends with kNothingSaved.